The large-view benchmark for the log list window measures only the first open of the all-address view: time to first rows, time to full count, time to jump to the last row, and memory added per row. Sorting by clicking a column header runs the query again. Nothing checks how long that takes or whether the window frees what the first run held. The benchmark should also report the time for a re-sort to finish, the first row after sorting, and memory per row after the re-sort, against the same 16-byte target.

Today the benchmark opens the window and waits for the first rows and the full count. It then jumps to the last row and reads resident memory into rss1. The memory figure it prints is (rss1 − rss0) divided by rows. That says nothing about what happens after a header click, and a header click re-runs the query. If the model keeps buffers from the first run while it builds the new one, memory would roughly double and the current numbers would never show it.

I'll extend the same run rather than start a separate program, so the sort happens on a window that already holds a full result. After rss1 I reset spanDone and start a fresh timer. I call sortByColumn(2) on the frame, then pump events until either spanDone is set or the model reports isComplete, with a 120-second ceiling that matches how a stalled run should stop. After one more processEvents I force a viewport repaint so the visible rows really get fetched. I read the first cell of column 2 as evidence that the sort took effect, then take rss2. The new line measures against rss0, not rss1, which is the point: it catches memory the first run left behind.

Printing stays at the end, with two extra lines: the sort time with the first sorted value, and bytes per row after sorting. I still need to confirm that sortByColumn exists on the frame with this meaning, and that spanDone is set again on the re-run. The header comment should mention the second measurement.